The bitmap loader window forgets where the user put it. Every launch reopens it at its default spot, while the main window and the exemplar options window both come back where they were left. The loader's position should be saved on exit and restored on startup, and also when settings are re-read.

Right now main() carries window positions in a `positions` struct. On creation it seeds the document's `optionsWindowPos` from `positions.exemplarOptions`. In `onEndWork` it copies `mainWindowPos` and `optionsWindowPos` back before calling `exitCleanup->endWork(positions)`. The read hook applies `read.main` and `read.exemplarOptions` to an existing window. The bitmap loader has no entry in any of these three places, so its position is never carried across runs. The fix is to thread a `bitmapLoader` field through all three paths the same way, mapped to a document field `loaderWindowPos`.

This needs work elsewhere. The positions struct needs a `bitmapLoader` member, and its persistence code has to read and write it. The document needs `loaderWindowPos`, and the loader window has to actually use and update it; that probably still needs a look. Settings written before this field existed will lack the value, so it should fall back to a sensible default.

A test should check that a loader position set before shutdown comes back after `endWork` and a fresh start. It should also check that the read hook updates an already open window.